Quarter turns, half turns and mirrors of 24- and 32-bit pictures move several pixels per step, yet no test checks them at every small width. A bug at an odd width, at the tail of a row, or with a mirror or flip could go unnoticed. I want a test that walks narrow widths of true-colour pictures through these operations, with and without a mask and for both result sizes. It should confirm that the output matches the reference rules and the record path pixel for pixel.

The existing rotation tests check random pictures of every layout against the rules and the record path, and large pictures that cross tile seams against the rules. They do not check, width by width, the quarter-turn, half-turn and mirror code for 24- and 32-bit rows. That code probably handles several pixels per step and then finishes the rest of the row. The risky cases are widths below one step, widths just past a step, and leftover pixels. Random sizes reach those only by luck, so I want to cover every width from 1 to 40, which goes past the step sizes.

I'll write one test over Layout::kRgb24 and Layout::kRgb32, and vary everything else with the width so a single loop covers the combinations. w % 4 picks the angle among 9000, 18000 and 27000. The bits of w / 4 and w / 8 turn mirror and flip on and off. w % 3 picks keepSize, and every fifth width adds a random mask. Heights are random from 1 to 6 so short columns are also exercised. I give the fill colour distinct red, green and blue values so a swapped channel shows up. The mask's expected result uses black fill, because the mask is rotated separately by the rules.

Each case compares Rotate against qvx::test::Rotate of the decoded picture and, when there is a mask, the decoded mask. It also compares against RotateImages with PixelRoute::kRecord, all through ExpectPair. Describe labels each case with layout, width, height, angle, mirror, flip and keep, so a failure points to the exact width. No other file needs to change for this test. If it fails, the fix belongs in the true-colour turn code.